When the serial control cannot open its port, event 108 gives only the error number and the control's generic text. It does not say which device failed. When the operating system's permissions refuse the device, the operator is not told how to fix it. The message should name the device for a missing or busy port. For a refusal, it should name the group the server's user must join to get access.

Today OpenControlPort passes the FNControlCom232 error straight to SetStatus(108, ...) with ControlErrorText(error). On a Unix server, "Numéro de port non valide." or "Le matériel n'est pas disponible" alone does not tell the operator which /dev node was tried. A permission refusal is worse. The device layer now reports it as its own number, ErrorAccessDenied (8021), and that number is not one of the control's. The line layer has to word that message itself.

I'll add a small helper in the anonymous namespace that builds the text after the number. For ErrorAccessDenied it says "Accès refusé au port <device>". It adds that the server's user must be a member of the group, but only when SerialDeviceGroup returns a non-empty group. On Windows that group is empty, so the sentence just ends there. ErrorBadPort and ErrorUnavailable keep the control's text and append the device in parentheses. Every other error, bad settings for example, keeps the plain text, because the device has nothing to do with it.

The device name comes from SerialDeviceName(r.NumPort, r.PortName), the same name the open uses. The tests need to pin each exact string. That means rows for a missing device, a refused device with its group, a device held by another program, and bad settings with no device shown.